The tests for finishing an update are spread over a fixture with three small cases plus a separate suite for the start-up path. They check less than they seem to. Only the successful version is run twice to prove its outcome is told once, and only that case checks that the running-update state is cleared. A failed or garbled version is never repeated. I want one test that runs every expected-version case the same way, proves each outcome is shown exactly once, then checks that only an empty updater folder is removed. The start-up case should share the suite name.

Right now FinishUpdateTest is a fixture holding a TempProgramFolder and a MessageBoxRecorder, shared by three TEST_F cases. TheExpectedVersionRunningIsReportedOnce writes "0.89 (build 64)" into updating.temp. It calls FinishUpdate twice and expects a single success box with icon 64, the file gone, and UpdateRunning false. AnotherEmptyOrGarbledVersionIsAFailure loops over a newer version, empty bytes and "1.2.3". It calls FinishUpdate only once for each and expects three failure boxes with icon 48. It never looks at UpdateRunning. OnlyAnEmptyUpdaterFolderIsRemoved uses a fresh recorder and expects no boxes at all. The failure text also lives in a file-scope Failed constant that only one case uses.

The gap is uneven coverage. "Told once" and "UpdateRunning cleared" are only pinned for the success path. A failure that repeats its box on a second call, or leaves UpdateRunning set, would pass. I could add the second call and the flag check to the failure loop. But then the success and failure loops would be nearly identical, so I would rather fold the success version into the same loop as its first entry. Every case then writes updating.temp, calls FinishUpdate twice, and expects the file gone and UpdateRunning false. I define a done box and a failed box locally and expect the recorded sequence to be done followed by three failed. That also lets me drop the Failed constant and the fixture.

Keeping everything in one TEST with one folder and one recorder changes what the folder part can assert. The boxes seen so far are still recorded, so "no boxes" becomes "the count is still 4". That is arguably the stronger check, because the same recorder proves the folder cleanup adds nothing after the update outcomes. The folder steps stay as they are. An empty TempUpd is removed, and a TempUpd holding a file is kept. Each step runs FinishUpdate with no updating.temp present.

Edge cases worth keeping in the list are the empty byte array and "1.2.3". The empty file must count as a failure, not as "no update happened". The newer "0.91 (build 75)" case covers a real but different version. The order of the loop matters now, since the final Boxes comparison is ordered. The success entry has to come first.

Last, TheStartAfterAnUpdateTellsItsOutcomeOnce moves from UpdateAtStartUp into the FinishUpdate suite, so all finish-update behaviour sits under one name. Its body stays the same. The other test files in this round are being consolidated in the same style, with table-driven loops and merged cases. Nothing outside the tests should need to change for this file.